Importing recorded data from Fluke 1586 files has no reader of its own. The namespace has the pieces (header matching, record times, time comparison, value extraction), but nothing opens a file, matches its header to the table's channels and then hands back each requested record's values. The M310 files are read through a shared reader interface, and the Fluke 1586 files need the same: open a file for a channel list, read forward to the record for a given time, report over-long lines, and close.

The Fluke1586Import code already has what a reader needs: matchHeader finds the wanted channel columns, recordTime parses a record's time stamp, timeMatches compares it with the requested time, and valuesFor appends the wanted fields in table order. What it lacks is something that owns the open file and calls these in order. The M310 side now has a FileReader implementing the shared RecordReader interface, so the Fluke reader should implement that same interface, with open, readValues and close, and hold a QFile, the matched Columns, a RecordBytes::LineReader and a reusable RecordBytes::Fields.

The M310 reader closes any open file before opening, but I want this one to refuse an open while a file is still open, and the header comment will say so. I open the file unbuffered because the LineReader reads whole blocks itself. An empty path, a failed open, or a missing first line all return false. If the first line fails because it is too long, m_tooLong records that. readValues clears the values and returns false when no file is open, no columns matched, or the time is invalid. It then reads forward, and a record whose time does not parse ends the call. The first match within timeMatches' window, 1000 ms as the header states, fills the values. Running out of lines picks up the line reader's too-long state.

Tests should pin down several cases: a file with no lines, a header that does not match, a second open while a file is open, a record found within the window, a later call continuing forward rather than rescanning, a bad time stamp ending the read, an over-long line setting m_tooLong, and close leaving readValues returning false.